When the configuration source or destination port changes while a microphone test is running, the instrument is never told to stop streaming. Today the new port ID is stored before the old config connection is torn down. Any "stop sending" request made while disconnecting therefore goes to the new port, or to none at all, and the instrument can keep streaming microphone data. Switching ports should stop a running microphone test on the old ports first, so the instrument reliably goes quiet.

Right now setConfigSourceID and setConfigDestinationID work out whether the ID differs, publish the new value into configSourceID_ or configDestinationID_, and only then call disconnectConfig. Any request that disconnectConfig sends is routed by the already-updated IDs. The comment in disconnectConfig says a running microphone test is switched off there first, but the body never does it. So nothing asks the instrument to stop, and even if something did, the old ports would already be gone. I want to reverse the order: compare, disconnect while the old IDs are still in place, then publish. Both setters sit inside a batch, so announcements still go out once at the end whichever order I use.

In disconnectConfig I add an explicit call: if mic_->wanted(), call mic_->setTest(false) before the session is disconnected. For MicTest to send that stop request itself, it needs its collaborators. Going by their names, those are the main thread, the scheduler, the audio output and the USB registry. I pass them through a Neighbours struct, the same way FirmwareUpdate already gets its neighbours. createFeatures therefore takes the Services by const reference. It runs before services.midiBackend is moved into createClient, so reading the scheduler and audioOutput from services there is fine. The MicTest constructor still needs checking to make sure it accepts the new argument.

Edge cases: when the ID does not change, nothing is disconnected and publishing the same value should do nothing. When no test is wanted, the extra branch is skipped. A test should start the mic test with known ports, change the config source, and check that a stop request goes out on the old port before the new ID is announced. A second test should do the same for the destination.